Our JSON value type keeps its pieces as public fields: every value holds its own string, a vector of keys, a vector of items, a bool and a double, whatever its kind. That layout is heavy for large OpenAPI and Swagger documents and ties every consumer to the storage layout. We want the value type to become a compact tree reached only through accessors, with the parsed document owning the storage. The OpenAPI converter must keep producing the same collections, environments and warnings as it does now: same request order, URLs, bodies, auth and reference handling.

The converter reads the parsed spec by poking straight at the value's fields. It walks `paths->keys` and `paths->items` side by side, reads `ref->text` to follow `$ref`, checks `req->boolean` for required parameters and pushes onto `arr.items` when building array samples. It also binds `auto&` to whatever `elements()` hands back for `servers`, `schemes`, `enum`, `examples`, `allOf`, `oneOf`/`anyOf` and `security`. All of that assumes a value is a fat struct with owning members. Once the value type hides its storage behind `keys()`, `items()`, `text()`, `boolean()`, `number()` and `push()`, none of it compiles, so this file has to move to the accessor API.

The key type changes character. Keys come back as something that is not a `std::string`, and `.str()` turns one into an owning string. Where a key feeds `member`, `quote`, `toLowerASCII`, `rawLangOf` or `merged.set`, I can pass it as is, because those already take it. Where I build a `std::string` by concatenation, store one in a model field such as a URL-encoded field, form field or `Content-Type` header, or hand one to `operation`, I call `.str()`. Likewise `text()` probably yields a view now, so `scalarText`, `typeOf`, the cyclic-reference message and the call to `target` wrap it in `std::string(...)`. I would rather convert explicitly at those few sites than widen `target` or the model to take views, since the model must own its strings past the document's life.

`elements()` most likely returns a lightweight view by value now instead of a reference to a vector, so `auto&` would try to bind a non-const reference to a temporary. Plain `auto` is correct and costs only a small copy. The same reasoning decides `security`. `schemeName` was a `const std::string&` into `list[0].keys[0]`. Holding a reference into a key view of a local is fragile, so I take an owned copy with `.str()`. The cost of one small string per request is not worth worrying about.

Edge cases to keep intact: the `paths` loop still guards with `isObject` before touching `keys()`, and `requestBody` still returns early when `content` is not an object or has no keys. Array `$ref` tokens still check `idx >= at->items().size()` before indexing. The `allOf` merge relies on `set` overwriting earlier keys, so the later part wins, then the schema's own properties. Server variable substitution still advances past each inserted value, so a default that contains its own placeholder does not loop.

Elsewhere the YAML builder and `readDocument` need to produce the new owning document, the assertion and data-file readers need the same accessor moves, and `Kind` shrinks to a byte. I still need to check what `doc_` is in this converter. If values point into storage the document owns, `doc_` must keep that storage alive for the whole conversion, and `sampleOf` returning `*v` copies must stay valid after the source is gone. That needs a look in the value's copy semantics.

Tests should pin the converter's output byte for byte across the refactor. That means path and method order, base URL from Swagger 2 `host`/`schemes`/`basePath` and from OpenAPI 3 `servers` with variables, and the JSON body picked among several content types. It also covers url-encoded and multipart fields with file detection, the required flag on parameters, `allOf` merging and the array sample, the first security scheme, and the cyclic and too-long `$ref` warnings with their exact wording.